Reading a shared file through a whole-file read-only mapping brings a lot of machinery with it: a process-wide SIGBUS handler, a single global guarded range, and a special case for sanitizers. Drop that path, so that every piece of a shared file is read into its own buffer.

Today FdSource::mapped() maps the whole file once, on the first call. It keeps the mapping in the Mapping member and installs a SIGBUS handler, through guard, that puts a zero page wherever a truncated file has lost pages. Only one mapping can be guarded at a time, because there is a single guarded_begin/guarded_end pair. Under ASan or TSan guard returns false, so the file is read instead. Piece::work then picks either the mapped view or read_at into its own buffer. That leaves two ways to read the same input, one of them used only sometimes, and a signal handler and a MAP_FIXED remap living in library code.

I'm removing mapped() from both Source and FdSource, along with the Mapping member, the handler, guard, kSanitized and the <atomic> include. Piece then always reads through read_at into its own buffer, so I'm folding buffer and in into one owned array. I chose this over keeping the mapping behind an option, because an option would keep the global signal state. Truncation while reading is still caught by the existing cut check. Tests should pin down the output for a file cut short mid-read and for an offset start_, and should show that nothing calls mapped() any more.